The main window class has grown into one large form that exposes every widget as a public field: the drive list and geometry labels, the playback controls, the debug log, the record list and all the menu actions. Tests and other code reach straight into these fields, so any change to the layout touches everything. I want the window split into smaller, self-contained parts (drive info, playback, debug log, menus) that each own their widgets. Behaviour, texts and logging must stay exactly the same, and the existing tests must keep checking the same things through the new structure.

In this test file, the helper LogLines walks the debug log by reading Form.ListBox1 directly, from a starting index up to its count. Almost every test records a Mark from Form.ListBox1->count() before it triggers an action, then compares only the lines logged after that point. The save tests do the same thing with Form.ListView1: they call ClearSelection, SelectRow, Count and Header on it as if it were a plain public pointer on the form. Both fields are part of the flat set of widgets that the main window exposes today.

Once the window is split up, the debug list box belongs to a debug panel that the form reaches through PanelDebug(). The record list stays on the form, but behind an accessor, ListView1(), and no longer as a public member. So every access in this file has to go through PanelDebug()->ListBox1() and ListView1(). The tests compile against the form's interface, so they break the moment the fields move. Fixing them is not optional cleanup.

I could leave forwarding aliases on the form, such as a ListBox1 that points into the panel, so the tests would not need to change. That would bring back the very coupling the split is meant to remove, and the form's surface would keep growing with each panel. Going through the owning panel keeps each widget reachable only through the part that owns it. The other test files move to the same pattern: PanelTop() for the disk list and geometry labels, PanelPlay() for the position label, the track bar and the wave frame, Menus() for the actions, and the form's own PosUpdateTimer() accessor for the timer.

This file calls ListBox1() on the object PanelDebug() returns, so it needs the complete debug panel type. I'll include app/DebugPanel.h next to app/RecordList.h. The record list calls already depend on RecordList.h, so that include stays as it is. I should check whether the Form.Geometry, DrivePath, SaveFileName and FormatSettings members this file touches are still reachable on the form after the split. The lines here still use them directly, so they probably stay where they are.

The mark-then-slice pattern needs some care. The Mark has to be taken from the same list that LogLines later reads. If one read still went to some other widget, the slices would be off without any error. In the backup and save loops, Mark is reset on each pass. In the full-disk test, it is reassigned between two saves. All of these must go through the panel accessor in the same way. The selection calls must keep their order too: ClearSelection and then SelectRow for rows 0, 2 and 3, or for row 1 alone. The folder caption and the "last row's work files" check depend on that order.

Functionally, the tests should pin down exactly what they checked before. The hex dump of twenty bytes must give the same log lines. The dump with no geometry must produce no output. The refusal messages such as "Файл записи совпадает с картой: " must keep their exact text, and so must the "No space left on device" reason, which is logged twice on the folder save. The caption "Выбор папки для сохранения 3 файлов" and the sorted file names built with MakeSaveFileName must also stay the same. If all of this passes unchanged, the split has moved widgets without changing behaviour.